Several editor tests each carry their own copy of the same code: render some blocks and track the peak level. One test has a local `peakOver` lambda, and another has a `Player` struct with its own `render`. These duplicates can drift apart and clutter the tests. The tests should share one way to measure how loud a stretch of rendered audio is, and keep checking the same things.

In AClickOnAKeySoundsAsLoudAsAHeldKey, a local `peakOver` lambda calls `processReplacing` on `rig.instance` for a number of blocks of `CommandRig::kBlock` frames. It takes the peak absolute sample over both channels of `rig.buffers`. The part-panel window test has almost the same loop inside its `Player::render`. Meanwhile the shared host-audio support is gaining `playBlocks`, which returns the main pair's peak over several event-free blocks. I want this test to stop carrying its own copy. Because it already works through a `CommandRig`, the cleanest form is a `render(blocks)` member on the rig that returns the peak. The test then just reads as `rig.render(20)`. Rather than the lambda capturing `rig`, that member should probably build on the shared peak helper.

The rig's render has to keep the same meaning: no events, fixed block size, and the peak over the whole run. The held/click comparison depends on that. The held peak must stay above 0.01, and the click's peak must exceed half of it. The 200-block release between them is still needed so the first note dies away. Whether `CommandRig` already has `render`, and which channels it measures, still needs a look. The assertions themselves stay unchanged.